The instrument simulator's command port can only fail a "mmem:data?" read-back by staying silent, answering with an error line or answering late. Real instruments also send a block whose bytes come very slowly, an indefinite "#0" block, a block header with a non-digit count, or an unasked line such as 0,"No error" behind a good block. Each of these should be available as a named fault, so the client's rule can be tested end to end: any answer other than one whole definite-length block makes the connection be made anew. Command-port paths should also honour drive-level faults such as case-blind names.

The read-back answer in the command port opens the local file, delays once, and writes a definite-length block. That is "#", the digit count of the length, the length, the file's bytes in 1 MiB pieces, and then a line end. The existing faults change only whether or when an answer comes, or put an error line in place of the block, never the block's framing. So the client's handling of a malformed or over-long answer, where it should refuse further commands until it reconnects so that no stray byte is read as a later answer, cannot be exercised against the simulator.

I am adding four faults to the command-port fault list, each with a description that says exactly what goes on the wire. For "query-indefinite" and "query-bad-header" I read the whole file into a string and send it in one write, with "#0" or "#A" plus the decimal length in front and a LF after. That bypasses the piecewise loop, which only makes sense when the header is honest. Reading the whole file into memory is acceptable for a test double. For the indefinite form, the file's own LFs break the answer into several lines, and that is the point of the fault. "#A" followed by the length looks just like a header whose digit count is a letter.

For "query-trickle" I send the honest header and then one byte per second. I sleep in 50 ms slices, twenty of them, and check sim_.Stopping() between slices so a shutdown is not held up for long. The wait sits between the header and the first byte and between bytes, so no single stall lasts long enough to trip a per-read bound, while the whole transfer never finishes in time. With an empty file, the header "#10" is followed at once by the line end. I place the trickle after the header write so a failed write still returns false as before.

For "query-extra-line" I keep the normal block and change only the final write to "\n0,\"No error\"\n". The unasked line then goes out with the line end, the way an instrument that queues its error report does it. A client that stops reading at the first LF will find the extra line waiting, which is what the client needs to detect.

Separately, the drive now has a "case-blind" fault that Simulator::DrivePath applies, and DrivePath returns an empty string when a path does not normalise. The command port still builds local paths itself with LocalPath on the drive option in three places: the folder check for "cdir-missing-ignored", LocalFor, and the entry lookup behind the catalog/partial logic. Those would ignore case-blindness. I route all three through sim_.DrivePath so that every service sees the same drive. The inputs are already resolved instrument paths, so the empty-string branch is probably unreachable there, but it still needs a look. I also need the iterator header for the istreambuf_iterator read.

Tests should pin down the client side with one table of raw answers, each with its read-back status, the bytes received, and whether the connection stays in step. A plain block with LF or CR LF stays in step. Indefinite, bad-header and error-line answers are not blocks. An unasked line after a valid block still yields the data, but the connection is not in step. The subdirectory test case where the name differs only in case should now count as the same folder. End-to-end runs against each new simulator fault would confirm that the wire bytes match their descriptions, and that a trickle is cut off and followed by a reconnect.